Reading a Damiao register must report the value carried by the reply frame that the bus actually hands back. The bus now lets older owed replies claim frames, so the value must never come from a frame that went elsewhere. The reply deadline should also be computed the same way other exchanges compute theirs.

Today `read_register` passes `receive_until` a predicate that does two things. It decodes the frame with `registers::read_reply_value`, stores the result in the outer `raw`, and then reports whether a value was found. After the wait it trusts `*raw`. The transport contract is changing, though. Every frame now goes through the bus's reply ledger, and `accept` may be asked about a frame that an older claim (an interrupted call's reply or a late reply) then takes. So `accept` must not act on a frame. With the side effect, `raw` can end up reflecting a frame that was not the one returned. The fix is to keep the predicate pure and decode the value again from the returned `*reply`. Decoding twice is cheap, and the decode is deterministic: an accepted frame always yields a value, so dereferencing it is sound.

The deadline currently uses `Clock::now() + timeout_.to_clock()`. `CanTransport::request` builds its deadline with `later_by`, and I switch to that here too for consistency, probably for its handling of very large timeouts. A test should show that a read whose reply is owed to an earlier timed-out read returns the next matching reply's value, not the stale one.